When a first install of a package is killed before it commits, it leaves behind a "Package" entry with no InstallDate in the cache index "dir2pkg.xml", and often an application directory as well. Today nothing can tell these leftovers apart from real entries, so they stay forever and keep their directory numbers taken. The cache should be able to recognise and clean up what killed runs leave, and it must never touch entries whose install is still running.

The entry schema in this header has a fixed set of attributes, from Name to SecurityPatchName, and an empty value is never written. None of them records which run created an entry. A half-made entry with no InstallDate could therefore be an install that is still going on in another process, a postponed install, or one that was abandoned. I am adding one more field at the end of the enum, just before kPkgFieldCount, and a matching "InstallingProcess" string in kPkgEntryAttributes. It holds the decimal process id and is cleared at commit. The head comment's count changes from 17 to 18.

Putting the field last keeps every existing index intact. An entry without the attribute names no run and is kept. Readers that only know the older attributes drop it, which gives the same result. The sweep on the first open needs a cleared or missing id, the current process, and a still-running process all to count as "keep". It also has to keep entries whose directory already holds a committed description. Tests should check that the mark is set at prepare and cleared by Commit and by KeepPreparedEntry, and that it is absent when an update reuses an entry.